The same byte-to-text helper that renders log output, with printable ASCII kept and every other byte shown as <XX> hex, is copied word for word into the test rig and at least one other simulator source. The copies can drift, and each new user would need one more. The simulator library should offer one shared version so failure traces and logs format bytes the same way everywhere.

The test file keeps its own file-local Printable in an anonymous context next to WireTap and DeviceOf. Rig::Trace uses it to render what was written on the line, state.RxText, and each entry of host.progressLog and host.messages. Another source that holds WriteSome and LocalMeasurement has an identical copy. Each copy keeps bytes from 0x20 up to but not including 0x7f and turns the rest into "<%02X>" through snprintf into an 8-byte buffer. Because the copies are identical, moving the function changes no output.

I'll put one definition in the tav::sim namespace next to ParseMemoryText, declare it in that header with a short comment, and delete both local copies. In Trace I'll write the calls as sim::Printable so the call site doesn't rely on a using-declaration, which the file may not have. Keeping a local copy next to the shared one would make unqualified calls ambiguous if the namespace ever comes in by using, so each copy has to go. Each file still needs the right header include and, for the library, <cstdio> for snprintf, and I need to check both. A small test could pin down that "A\r\n" renders as "A<0D><0A>" and that 0x7f and 0xFF become hex.